kolvane-convert does not yet accept the GNU habits that users expect on the command line. A long option cannot be shortened to an unambiguous prefix such as `--prec`. Nothing marks the end of the options, so a negative amount such as `-1` cannot be given after `--`. A shortened option that fits several options should fail with a clear message naming the candidates. The examples in `--help` also need a layout that help2man renders well: each command shown after `  $ `, exactly as typed, with its answer on the next line.

The conversion tests cover full option names, the `--via=N` form and an unknown option (`--round`), which is rejected with "option inconnue". None of them shortens an option or uses `--`. A leading `-1` therefore has no tested way to reach the program as an amount. The help layout test only requires each example line to follow a blank line or "Exemples :" and to be followed by a blank line. That makes every example its own paragraph in the manual page, with no fixed-width command and no link between a command and its answer.

I am adding cases to the table-driven conversion test. `--prec 100 FRF` must give "15,2449", so a unique prefix must work. `--legal -- -1 EUR FRF` must give "-6,56", so `-1` after `--` must be read as an amount while `--legal` before it still applies. Among the usage errors, `--l` must exit with code 2 and print "option ambiguë : '--l' (--list, --legal ou --line-buffered)". The candidates appear in that order, joined by commas and "ou", so the test fixes the message's wording. Matching should probably prefer an exact name over a prefix. It should also still split a value given after `=` on a shortened name, but these cases do not test that.

For the help, a plain blank-line rule cannot put a command and its answer together. I am replacing that rule with a structural check. In the examples section, each line must be either a command starting with "  $ kolvane-convert " or an answer. An answer is indented exactly four spaces, so its fifth character is not a space, and it comes directly after a command. Only commands increase the examples count, so an example with no answer still counts. Blank lines between examples are probably skipped before this branch, since the check has no case for them. I should confirm that against the loop. The comment above the test needs updating to describe the new layout.

Other changes belong with this. The converter's argument parsing needs prefix matching, the ambiguity error and `--` handling. The `--help` text has to be rewritten into the `$` form with a uniform answer indent, and the option count of 19 must still hold afterwards. The tests should pin down that a unique prefix converts, that `--` ends the options and lets a negative amount through, that an ambiguous prefix exits with code 2 and lists every candidate, and that every example line matches the command-or-answer shape.